Today, merely opening a package for reading can rename or delete files. If the folder holds a journal left by an interrupted rebuild of a spanned package, that journal is carried out. It does not matter whose journal it is, which package it belongs to, or what names it lists. Reading should leave the disk untouched and only report that an interrupted rebuild was found. Repair should happen only when that package is next built or updated, and only for a journal that clearly describes a rebuild of that one package. Anything else should be left in place and reported with a reason. Separately, packages whose UTF-8-flagged names contain control characters cannot be opened, even though other tools write and read them.

At present, recoverRebuilds(folder) scans the whole folder for anything that isJournalName accepts. It applies every committed journal it finds and removes the uncommitted ones. zOpenZipFile calls it before reading, so a reader ends up doing renames and removals for whatever journals sit beside the opened file. applyJournal joins the names from the journal onto the folder path without restriction. A journal that asks for more than a rebuild would do, or one written by another user, gets carried out all the same. The scope is too wide in two ways: the work runs on every read, and it applies to every journal in the folder.

I'll split this in two. hasInterruptedRebuild(package) only answers yes or no, and the reader turns that answer into a notice that zOpenNotice exposes. Recovery becomes per package: recoverRebuild(package) returns a RebuildRecovery holding a complete flag and a list of refused journals with their reasons. Keeping the function folder-wide with tighter checks would still let a reader make changes, so the narrowing has to be by package and by role. A RebuildNames helper works out what one package's rebuild may touch. It resolves the real target, takes the folder and stem, and recognises earlier volumes as stem plus ".z" plus at least two digits that are not all zero. Every name must be plain: not empty, not "." or "..", no slash, no NUL. The journal also has to be owned by the current user and writable by nobody else. When a journal is left, complete is false, so the sweep of stale work files must spare the volumes it names. recoverSpannedRebuild changes to take a package and a notes list, and the callers that pass a folder still need a look.

Tests should check four things. Opening a package next to a committed journal leaves every file as it was and sets the notice. A later update completes the rebuild. Journals that name foreign files, paths containing a slash, or another package's volumes are refused and reported. A journal with loose permissions is refused. For the text-flag repair in open, a test should read back a name containing a control character as raw bytes, for both a single-file package and a spanned one.